When an HTTP request made by the tool misbehaves, such as an update check or download that fails, hangs or returns something unexpected, there is nothing to go on. The HTTP client says nothing about what it sent, where, or what came back. Diagnosing a problem means guessing or attaching a debugger. I want each request the client sends to be traceable through the project's existing debug logging, covering what went out and how it ended, whether with a response or a failure. It should stay silent unless debug output is enabled.

Right now `HttpClient::send` takes a request and sets up the multipart form and its part sources. It picks the method, performs the transfer on the shared easy handle and then returns one of two things. The first is a transport failure, built from the curl code and `error_buffer`. A `CURLE_WRITE_ERROR` is excused when `transfer.stopped_on_purpose` is set. The second is `transfer.response`, after `finish_head` runs if the head never completed. None of these paths leaves any record. Other parts of the update code are moving from raw `fputs` to stderr onto a shared log module with `notice` and `debug` levels. The HTTP layer is the obvious next place where debug output would help.

I want one tracing object that lives for the whole of `send`, constructed from the request on entry. Adding log calls before each return would spread formatting code through a function with several early exits: form building, method setup, the transport error. It would also be easy to miss an exit. A scoped object sees every exit for free. Only the successful path explicitly reports the finished response, just before it is moved out. Any return that skips that call is, by construction, an unfinished or failed request, which the tracer can probably report from its destructor. The trace has to be fed the response before the move, not after. The purposely stopped transfer counts as success here, as it does for the caller. I'll keep the formatting and the logging-level check inside the tracer so `send` stays readable.

While I'm in this file, `Impl::configure` takes a parameter called `options`, which shadows the `Impl::options` member. It's harmless today, but it's confusing next to new code that reads request and client state, and it would trip a shadowing warning. I'll rename the parameter to `settings` and update its uses for the default headers, user agent and both timeouts. Behaviour stays the same. This file needs to include the new trace header, and the build needs to pick up its source file, which still needs a look.

Tests should check three things with debug logging enabled. A successful request produces a trace that includes the outcome. A request that fails in transport still produces a trace rather than nothing. With debug logging off, nothing is written. It is also worth checking that the trace doesn't dump request or response bodies, since downloads can be large.